The login result's wire field names are listed in two places today. The HTTP login reader keeps its own table of numeric members and hard-codes "message" and "userName". The smsgw terms code (defaultTerms, setTerm, setTermText, termsJson) keeps a separate copy of both the numeric and the text tables. If a field is added or renamed in one place and not the other, the gateway's terms JSON and the client's login parsing quietly drift apart. I want one authoritative list of login field names and members that both sides use. Behaviour should stay the same.

Right now the smsgw file has an anonymous-namespace kNumbers array, pairing a name with a std::int32_t member pointer on CNetLogResult, and a kTexts array for message and userName. setTerm, setTermText and termsJson all loop over these. The HTTP reader has its own kLoginNumbers, a struct with key and field, holding the same fifteen numeric names in the same order. readLogin loops over it and then calls optionalText for "message" and "userName" by hand. Nothing ties the two lists together, so they can drift apart.

The fix is a shared header in the net http component, LoginFields.h, that defines kLoginNumbers and kLoginTexts. Both files include it. The gateway already links against SMS::NET for CNetLogResult, so depending on a net header is natural. The other direction would be wrong, because the net layer should not depend on the gateway. The smsgw code uses structured bindings, `[member, field]`. The HTTP reader's old table was a struct with named members. I'll switch readLogin to structured bindings too, `[key, field]`, so the shared arrays work for both, whether they end up as pairs or as an aggregate. The header also has to be safe to include from more than one translation unit. Namespace-scope const arrays have internal linkage, so including the header twice is fine, though inline constexpr might be cleaner. I'll settle that when I write the header.

In the smsgw file I drop the anonymous namespace and its two arrays and add using-declarations for SMS::NET::http::kLoginNumbers and kLoginTexts next to the existing CNetLogResult using. setTerm, setTermText and termsJson then only swap names. The range check in setTerm, the text-first dispatch in setTermText, and utf8Of in termsJson keep their current logic. In readLogin, the hand-written message/userName check becomes a loop over kLoginTexts with the same early return false. The order matters slightly: numbers are validated before texts, as they are now. The texts must stay message then userName, so the first failing field is the same one as before.

Edge cases. termsJson builds a JSON object, so its key order comes from the json type, not from the table order. Still, the shared tables must list exactly the same names the smsgw copy listed, and nothing extra, or the JSON output gains or loses keys. If the new header's text list ever grows, setTermText will start treating that name as text rather than parsing it as JSON. That is the behaviour we want, but it is worth knowing. I also need to check that LoginFields.h includes what it needs, such as the CNetLogResult definition, <string> and <cstdint>, and does not rely on include order.

For tests, I want termsJson(defaultTerms()) to produce exactly the fifteen numeric keys plus message and userName. setTerm should reject a non-integer for a numeric name and a non-string for a text name. readLogin should still reject a non-string "message" or "userName", and should still accept an answer where those keys are missing.